Tests that depend on real programs (mvn, npm, git, tmux, php, curl) skip quietly with a bare "X is not installed" message when the program is absent. That makes it easy to miss that coverage was lost and gives no hint how to get it back. Skips across the suite should share one clearer, consistent explanation.

Right now each real-program test writes its own skip text. In the JVM run test, RealMavenValidatesOffline looks up mvn with proc::lookPath and, when it is missing, calls GTEST_SKIP with the literal "mvn is not installed". The same pattern is copied into the Maven settings, npm, tmux, php, curl and git tests. Because every copy is a separate literal, the message cannot be improved in one place, and a skip reads no differently from any other. I want one shared helper under support, test::installedProgramMissing, in a new support/real_programs.h. It takes the program name and builds the skip message, so the wording, and any hint about installing dependencies, lives in one spot.

Each affected test includes that header and passes its program name. The lookups stay as they are: plain lookPath in most tests, and lookPathIn with "/usr/bin:/bin" for git. A test should pin down that the returned message names the program it was given.